The options struct that callers fill in before starting a child process is named SpawnSpec, which reads like a formal specification rather than a set of choices. It should be called SpawnOptions, with `spawn` taking it under that name, so call sites read plainly.

Today `spawn` takes a `const SpawnSpec& spec` that bundles the program path, argv, the environment and the descriptor pairs for the child. Its callers, such as the `run_program` test helper and the sandbox `attempt`, each build a local named `spec`. The struct's contents are fine; only the name misleads. I rename the type to `SpawnOptions` and the parameter and locals to `options`. I keep no alias for the old name, so the compiler flags every caller that still needs to move. Nothing changes at runtime.

The longer name pushes the sandbox argument list past the line width, so that initializer has to be rewrapped. I also drop "spec" from a test fixture file name and from the Trash header comment. No new test is needed. The existing sandbox and spawn tests compiling and passing is enough.